The drag-to-move and right-click-to-close behaviour of frameless windows lives inside the dialog class, so any other frameless window that wants the same feel has to copy that code. Please make this behaviour reusable by other frameless windows. CDragDialog must behave exactly as it does now: a left drag moves it, and a right click closes it.

CDragDialog::mousePressEvent records the grab offset in m_ptDrag on a left press, taking the global cursor position minus frameGeometry().topLeft(), and calls close() on a right press. mouseMoveEvent moves the dialog by that offset while only the left button is held. All of this uses members of the dialog, so another frameless window, probably the main UI, which now pulls in SCANUI.h while its pages are being refactored, cannot share it without inheriting from QDialog.

I'll move both bodies into free functions, DragPress and DragMove. Each takes the target QWidget, the event and a reference to the caller's stored offset, which is non-const for the press and const for the move. The dialog's overrides then become one-line forwards with m_ptDrag. I prefer this to a mixin or a shared base class because the windows have different Qt base classes, and each one only needs to keep its own QPoint. The declarations and a comment go in the header.

Edge cases stay as before. The move still checks buttons() == Qt::LeftButton exactly, so chorded buttons do not move the window. A press with any other button does nothing. A test should pin down that the dialog moves by the drag delta, that a right click closes it, and that a QWidget which is not a dialog behaves the same way through the helpers.